Merging tiles and building contact sheets costs far more than it should, and some sheets come out unusable. Overlap checking compares every tile with every earlier one. Each tile is decoded whole and then copied into the frame a second time. A contact sheet holds every frame's pixels in memory at once. Its size is never bounded, so many frames or many columns produce an image past our image size limits. Very tall frames make huge cells, and long labels spill into neighbouring cells. Merging should stay linear in pixels and tiles, keep little in memory, and produce sheets that always fit within the limits, or else fail with a clear message.

Today assembleFrame runs two passes over the tiles. checkPlacement bounds-checks each tile and then compares it against every earlier tile for overlap, which is quadratic in the number of tiles. checkCoverage then builds a bit per frame pixel, fills in every tile and looks for a gap. After that, copyTiles calls readImage on every tile again with pixels. It compares the region against the header and copies row by row out of a temporary buffer. So each tile's full pixels sit in memory alongside the frame, and every pixel is copied twice.

I want one pass that is linear in pixels. I'll build the coverage bitmap first. For each row of a tile, if none of its span is already set, I fill it and move on. Only when a row finds a set bit do I fall back to the pairwise scan, and that scan exists only to name the overlapping tile in the error. It always throws, so a clean tiling never pays the quadratic cost. Afterwards a single find for false reports the first gap in the same "no tile covers pixel (x, y)" wording, built by a small pixelText helper. For the copy, the image I/O side gains readPixels. It decodes a tile straight into the frame at the tile's offset with the frame's row stride, and it checks itself that the file still matches its header. That removes both the temporary tile and the explicit "changed while being merged" check here.

The contact sheet has the same memory problem in a worse form. readWholeFrames loads every frame with pixels before anything is drawn. I'll read headers only, with readImage(f, false), and keep the whole-frame check. Then I'll decode one frame at a time inside the drawing loop, refusing one whose size no longer matches its header. I'll also back the OIIO ImageBuf directly with the result's rgba vector. That way the final get_pixels copy goes away and the sheet exists in memory once.

The layout is the real bug. SheetLayout takes a cell width from the first frame, clamped to a fixed range, and the sheet's size follows from the counts with no cap at all. I'll move SheetLayout out of the anonymous namespace so it can be tested. It will take the cell width as an input and cap columns at n. A tall frame is limited to twice the cell width in height, with its width recomputed from the aspect ratio and the image centred in the cell. The label band disappears when the cell is narrower than 48, since text there would be unreadable. drawCell has to skip the label in that case. cellH becomes a method, so the label band can be computed from the image height plus labelH.

layoutSheet starts at the widest cell the frame allows and shrinks one pixel at a time until fits() holds. fits() checks both sides against kMaxImageSide and the area against kMaxSheetPixels from the shared limits header. If even a one-pixel cell doesn't fit, it throws a MergeError that names the sheet and suggests more columns. contactSheet therefore needs the output name, and its callers have to pass it. Labels are now rendered with a clip ROI over the cell's label band, so a long one can't bleed into its neighbour.

Tests should cover several cases. A large grid of tiles should merge correctly. An overlap should still name both tiles, and a missing tile should report the first uncovered pixel. For sheets, I want many frames that shrink the cells but stay within the limits, and a column count that cannot fit and gets the error. Tall frames should be capped and centred, a tiny cell should have no label, and a frame or tile rewritten between the header read and the pixel read should be refused.